Input held while a handler yields can land on a control the user never meant. If the running handler greys a button, a click on it is held, and when the handler re-enables the button the replayed click fires it anyway. When a button greys itself, Qt moves its focus to the next control, so a second Space meant for the button ends up in the field beside it. And once a replayed click opens a menu, the clicks and keys held after it still go out to the window behind the menu. Held input should be judged by the state at its arrival, and anything held after a replayed click has opened a menu should be dropped, leaving the menu waiting for the user's choice.

Today `hold` accepts and holds anything `holdIfBusy` agrees to hold, whatever state the receiver is in. `afterHandlers` then destroys windows closed meanwhile, repaints waiting canvases, and posts every held event at once with `postEvent`, skipping only those whose receiver is gone or whose program window is missing or closed. So the only judgement happens before posting. A button greyed by the handler and enabled again before the replay gets the click, because nothing remembers that it was greyed when the click came. And because everything is queued in one go, nothing can react to what an earlier event did, such as a replayed click opening a menu.

For the greyed case I want to decide on arrival. If the receiver widget is disabled, `hold` returns false and Qt deals with it as it would with no handler running. A greyed button swallows the press. Other widgets pass it up to their nearest enabled parent, which comes back through `hold` and is held as a press on the window. Keys are different because focus is involved. Another part of the work keeps the focus of a greyed control parked on its top-level window rather than letting Qt pass it on. `hold` needs a way to ask whether the focus waits there, and keys that reach a window in that state are accepted and dropped. I also return early when `depth` is 0, so none of this runs unless a handler is active.

For the menu case, posting everything cannot work, since the check has to run at delivery. Instead I queue one invocation per held event on `qApp`, each holding its event in a shared pointer. Each invocation re-checks the receiver and its window, then sends the event synchronously. Before sending, it checks whether a popup is active. If one is, only events aimed at a popup window go through. Close events always go. If a replayed event starts a handler, the events still waiting are held again through the normal path and judged afresh. Owed timer ticks still follow afterwards.

Tests should cover these cases:
- A click on a greyed button that is re-enabled before the replay produces nothing.
- Return for a greyed default button that kept the focus goes nowhere, and the focus stays on the button.
- A click held after a held menu click is dropped and the menu stays open.
- A key held after a held menu click is dropped and the menu stays open.

Test cleanup must close any open popup. A fast-forward scenario where Space is pressed twice, or the greyed Run or Fast Fwd is clicked, should run five generations exactly once and leave the focus where it was.